Characters outside the 16-bit range, such as emoji or mathematical letters, are not kept as typed when entered into a text field. They should land in the field's value exactly as typed, and pasting text should carry them through unchanged too. Headless tests also need a way to set and read the clipboard that other programs see.

Today HeadlessGui::add_text passes UTF-8 straight to the toolkit's AddInputCharactersUTF8, and Ui::text_field hands the caller's string directly to ImGui::InputText. The toolkit probably cannot hold characters beyond 16 bits as they are, so supplementary-plane input gets mangled on the way in and on the way out. Patching each call site separately would leave the typing path, the field path and the clipboard path each converting in its own way. I would rather give one ToolkitText object that the real window and HeadlessGui both install on the io. It filters typed characters through a char-filter callback, translates to and from the toolkit's form around InputText, and owns the platform clipboard.

HeadlessGui keeps a ToolkitText member, installs it next to install_key_table, routes add_text through queue_typed, and exposes set_clipboard and clipboard for tests. The test harness forwards those two. The field has to cope with the io carrying no ToolkitText by using the value unchanged. Value should be written back only when InputText reports a change. A real-window test types U+1F600 then U+1D538 at the end of a field and expects each to appear in turn after "/Dashboard". Copy and paste through the clipboard still need tests in the headless suite.